When the host opens a document, it does not respect lock files left by other hosts. Two processes can open and write the same library, and a new library gets no lock until its first save. The host should refuse a document held by a live process and report who holds it. A stale or incomplete lock should be taken over. New documents should be locked from the moment they are opened.

Today the header only offers LockFileOf, which names the "~$" + name + "_loc" file, plus WriteLock and RemoveLock on an open document. Nothing reads an existing lock. The test for new libraries expects no lock file until SaveDocument, which leaves a window where two hosts building the same library both write it. I'll add a LockHolder parsed from the lock's ComputerName, UserName and ProcessID lines. Its Alive() treats a lock from another computer as standing, since that process can't be checked from here. A local lock counts as alive only if kill(pid, 0) succeeds or fails with EPERM, or if the pid is our own. A lock missing any field counts as dead.

TakeLock writes the text to a mkstemp file in the folder and then link()s it to the lock name. That way the lock appears whole or not at all, and only one of two racing hosts wins. If the folder can't take a temporary file, the document opens unlocked as before. When the holder is alive, TakeLock fails and puts the holder's Text() in the error information. The test should cover five cases: a live local process, another computer, an ended pid, no pid, and our own pid. It should check E_ACCESSDENIED and the "is locked by" text for the first two. It should also check that a new library is locked at open and unlocked at close.